The Vigil list is a bare global vector. Every caller has to take vigilListLock by hand to append, find, remove or locate a Vigil, and that locking is repeated and easy to get wrong. I want one owner of the list that does its own locking. The import window test should then read the list through that owner and stop depending on core/locks.h.

Right now vigil.h exposes a global vigilList plus the free functions vigilListSnapshot and findVigil, and the comment asks callers to hold vigilListLock. appendVigil, removeVigil and the import window's positionOf each lock the mutex themselves, walk or change the vector, and unlock. One MainRun test even iterates vigilList directly without the lock. I am moving all of this behind an accessor in its own header, vigilList(), with append, find, remove, position and snapshot methods. Then the locking exists in one place and the raw vector is no longer extern.

This test file only needs a snapshot, so listed() becomes vigilList().snapshot(). The include of core/locks.h gives way to core/vigil_list.h, since nothing in it is used any more, though I should check the rest of the file for a stray reference. The other callers change to the new accessor in the same way. position must keep the old behaviour: search from the end and return -1 when the Vigil is absent. The existing tests should pass once they read the list through the accessor.